The language selection dialog source no longer matches the formatting the rest of the project now uses. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the current style allows. The short `case` labels in the outcome-text switch also each take two lines. Please bring the file in line with the shared formatter settings so that running the formatter over the tree leaves it unchanged. Reviews of later edits should show only real changes, not layout noise. Behaviour and all user-visible text must stay exactly as they are.

The file is a small Qt dialog: `TfmLanguage` owns a `TLanguageSelection`, maps a `TLanguageOutcome` to a message in `OutcomeText`, and in `accept()` confirms, applies and optionally queues `QCoreApplication::quit`. Nothing in it is functionally wrong. It simply predates the current formatter settings. The include block puts `QCoreApplication` before `QComboBox`, although the sorted order puts `QComboBox` first. The member initialiser for `languages_`, the confirmation condition in `accept()` and the queued `invokeMethod` call are all broken across lines even though each fits within the wider limit now in force. The switch in `OutcomeText` spreads each short return-or-break case over two lines.

I want to re-run the formatter rather than hand-edit these spots. The same settings are being applied to the sibling files. The selection logic gets its magic-byte table, constructor signature and sort lambda rejoined, and the help-file candidate list becomes one entry per line. The main tray window gets its sorted includes, one caption per line and the tray lambda unindented. The search dialog and the progress test get their `invokeMethod` lambdas and if/else bodies laid out the formatter's way. Hand-tuning just this file would drift again the next time anyone runs the tool. The result includes the one layout the formatter now produces for the first case: the "Language changed" message becomes a `tr(` call with its two-part literal on the following lines. That looks a little odd, but it is what the tool emits, and I accept it.

The edge cases to watch are the string literals. They are source texts for translation lookups, so they must stay byte-identical. That covers the message with its embedded `\r\n`, the "%1\r\nnot found" and "is not a resource file" templates, and the confirmation question. Any change there would quietly break existing `.qm` translations. Adjacent literals still concatenate the same way after rewrapping. The switch order and the trailing `return {}` after the `Same` case are untouched, so control flow is identical. Reordering the Qt includes is harmless because each header is self-contained.

Nothing else needs to change beyond the other files getting the same formatting pass. No test should be needed for new behaviour. The existing dialog and selection tests should keep passing unmodified. A formatter check over the file, such as a dry run that reports no changes, is the useful thing to pin down, so that later edits keep it in shape.